Every control class (TNewProgress, TNewMemo, TNewEdit, TBox and others) repeats the same boilerplate. Each one has its own SetItemProperty/GetItemProperty pair that just forwards to its table. Each table also starts with the same placement rows and ends with the same parent and tab/hint rows. The maintainer wants this duplication gone so that adding or adjusting a control is less error-prone, with no change in behaviour.

Right now every control defines SetItemProperty and GetItemProperty, and both do nothing but call table().set or table().get on *this. Most PropTables also list designFlags, geometry and cursorRow in that order near the top. Live controls such as TRunListBox list liveAccess, liveExists, geometry and cursorRow instead. Most controls then end with parentColour, parentFont, tabStop, tabOrder and hint. The cause is that the base class has no way to reach a derived control's table, so each class writes its own forwarders.

My plan is for each control to expose its table through one virtual propertyTable() that returns a const PropertyTable*. I expect the base class to carry a single set/get that goes through that pointer, so PropTable<T> probably needs to derive from a type-erased PropertyTable. That base still needs a look, because it has to dispatch through the pointer. I also want grouped row helpers: designPlaced, livePlaced, parents and tabsAndHint.

Row order has to stay the same. TNewProgress has no tab rows, so it keeps a bare hint. TNewButton keeps parentFont alone. TBox and TNewImage only swap in designPlaced. A test should check that every property name still reads and writes the same values, in the same order.